In the language dialog, translated captions can collide after a language change. The title or subtitle ends up overlapping the language list or the OK button, or is clipped, or runs past the dialog's edge. Every caption should show in full, stay inside the dialog, and never cover its neighbours.

When a `QLabel` gets new text, `QtComponent` calls `FitLabel`. That helper skips word-wrapped labels and labels whose parent has a layout. Any other label it resizes to its `sizeHint` width, keeping the left edge, or the right edge when the label is right-aligned. On a dialog positioned by hand, a longer translation therefore grows the label straight over whatever sits beside it. This probably means the title running into `languageChooser` and the subtitle into `okButton`. The helper only knows about the label itself, never its siblings, so it cannot avoid them.

I am dropping `FitLabel` rather than teaching it about neighbours. Sizing and placement belong to whatever lays out the form. Any other forms that relied on this self-fitting still need a look, because their labels will now keep their designed width. The test should show the dialog and check that the two labels, the chooser and OK are each at least their `sizeHint` width. It should also check that each lies inside the dialog, that none intersect, and that the captions sit left of the list and the button.